After a take is recorded, the take list gives no sign of what each connected device actually did. A user cannot tell whether every device confirmed the record or only received a trigger. The take list should show each take's device outcome at a glance, with a per-device breakdown on hover. Scripts should be able to read the same record as text, so missed or partial recordings are caught before wrap.

The model's data() already serves a tooltip for the Info column and forwards display and edit roles to take.data(column). The column headers come from the ColumnHeaders table, which has one entry per Take column. A new Take column for devices needs its own header entry, or the table and Take::ColumnCount stop matching. The display text, something like "5/5", probably comes from Take::data for that column, so I don't add anything to DisplayRole here. What belongs in the model is the tooltip, which lists each device with its outcome. It also needs two custom roles. One gives the record as JSON text, for the Python API. The other gives the verdict, such as "complete", and only for the devices column.

The record is kept on the take as a raw QJsonValue, probably stored as one line of JSON text. The model wraps it in a DeviceRecord each time instead of holding parsed state, so a damaged or missing record still loads and just reads empty. Tests should check the tooltip text, the verdict role, the "n/n" display, and the round-trip through load, append, merge and reload.